The search benchmark reports only wall time for the uncached, first-with-no-cache and warm searches. On a machine busy with other work, wall time also counts the time threads spend waiting for a processor, so the figures jump around and the goals are hard to judge: the first search at most 1.2 times the uncached one, the warm search at least 10 times faster. I want the benchmark to also report how much processor time the whole process spends, worker threads included. It should give ratios on that basis too, so a change in the cost of the search can be told apart from machine noise. The per-run progress lines are also misleading, because they print the best times so far but read as if they were that run's own times.

Today `search` takes a steady_clock reading before it builds the `ContentSearch` and stores the smallest wall time it sees in `Measured::seconds`. It also keeps the largest peak memory, the line count and the number of cached cards. The summary prints wall seconds and peak MB per kind of search, plus the two ratios against the goals. Wall time is all we have, and when other work competes for the processors it grows with the time spent waiting. The speedups I am trying to measure, in the folding loop and the checksum lanes, and the copy-free blobs and larger pages in the cache, get lost in that noise.

What I need is the processor time of the whole process, because the search runs on worker threads. `std::clock` would do in principle, but its meaning differs between platforms. On Linux, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives a timespec summed over all threads. The file already reads peak memory in a platform-specific way, so a POSIX call fits here. I will add a small helper that turns the timespec into seconds as a double. That needs `<ctime>` included. I take one reading next to the steady_clock start and subtract it at the same point where the wall time is recorded.

`Measured` gets a `processor` field that starts at infinity, like `seconds`, and keeps the minimum over runs in the same way. The two minima can come from different runs. That is acceptable, since each one is the least-disturbed figure for its own measure, but the header should not suggest they belong to one run. Per-thread time would miss the workers, and `getrusage` would work too, but it is coarser and splits user and system time into two fields. A single clock call is simpler.

The output changes in three places. The warm-only mode prints processor seconds beside wall seconds. The progress line inside the run loop prints the fastest values accumulated so far in `uncached`, `first` and `warm`, so I will label it "after run N, fastest" instead of "run N". In the final table I add a processor column. The first-search line gets a processor ratio, first over uncached. The warm line gets uncached over warm processor. The goal texts stay as they are, because the goals are meant to hold under either measure.

There is one edge case. A warm search that finds everything in the cache may use very little processor time, but each search still builds a `ContentSearch` and does real work, so the processor time should not be zero. The wall ratios already divide the same way, so I add no guard. Processor time can also exceed wall time when threads run in parallel. That is expected, and I will make no claim that one must be below the other.

This is a benchmark, not a unit test, so the check is to run it. I will confirm that the processor column is non-zero and roughly in proportion to wall time on an idle machine. Under load, the processor ratios should stay steadier than the wall ratios. The line counts across uncached, first and warm must still agree, because the existing comparison exits with an error if they differ.